The document editor dialogs (tax blank, tax blank link, payment, payment link) each repeat the same boilerplate. Each one builds its own save/cancel buttons and read-only "created/edited" stamp boxes. Each one wires a binder group that reports errors, keeps a single-instance pointer with create and destroy functions, and has its own cancel and close-settling logic. The copies drift easily, and fixing one means fixing all four. I want these dialogs to share one implementation of that scaffolding. Behaviour and appearance should stay exactly as they are today, so future editors and fixes only need to touch one place.

Right now TNewTaxBlankLnk does everything by hand. Its constructor creates a ds::BinderGroup with an error handler that calls ui::showError. It loops over the "Created"/"Edited" pairs to make read-only QLineEdits labelled "Дата створення" and "Дата зміни". It adds a stretch plus two non-autoDefault buttons, "Зберегти" and "Відмінити". In showEvent it finds those boxes by object name and binds them as non-writable line edits. SpeedButton2Click sets m_hint to "Cancel", cancels the dataset if it is editing, and rejects. done() cancels any pending edit when the hint is neither "Ok" nor "Cancel". The single instance lives in a QPointer with manual new/delete.

The payment link, payment and tax blank editors repeat the same code, and some of them also keep their own copies of small helpers like listButton and readOnlyBox. The problem is plain duplication. Nothing is broken, but four near-identical copies will drift apart.

I'll move these pieces into shared helpers. The natural home for the dialog bits is the editorparts namespace, since these dialogs already include documents/EditorParts.h. The single-instance logic goes into a small ui::SingleWindow template that offers get(parent) and destroy(). It probably wraps a QPointer internally, so it still nulls itself when the dialog dies some other way. That's why the QPointer include can go here.

addSaveCancel should return the two buttons as a pair so I can std::tie them into SpeedButton1 and SpeedButton2 and keep the existing connect calls. That needs <tuple>. I could give the helper the click handlers as well, but every dialog wraps its handlers in runSafely. Leaving the connects in place keeps the refactor mechanical.

The close-settling helper is the subtle one. Today's check reads `DM1() && link().isEditing()`, where link() dereferences DM1()->TbTaxBlankLnk. So the helper must take a nullable dataset pointer, and I pass `DM1() ? DM1()->TbTaxBlankLnk : nullptr`. That keeps the null guard when the data module is already gone at shutdown. It also takes the list of hints that count as settled, so it only forces "Cancel" and cancels the edit when m_hint is neither. cancelAndReject has to keep the same order: set the hint first, cancel only if editing, then reject. If it set the hint after reject, done() would see an unsettled hint.

The payment and tax blank editors use the same helpers. The tax blank's horizontal stamp row, which carries an extra "ID_AgrTax" field, needs its own addStampRow variant. I still have to check that the payment link dialog's done() passes its own dataset in the same null-guarded way.

Tests should pin down a few things. After construction, children named "Created" and "Edited" exist and are read-only. The two buttons have the same captions and autoDefault is false. Closing the dialog from the title bar while editing cancels the edit and leaves m_hint as "Cancel". Closing after Ok leaves the dataset alone. Get() returns the same instance until destroy(), and returns a fresh one after it. DestroyNewTaxBlank still tears down the link editor first.